Loops such as while, until, forever, loop, repeat and foreach, when they appear inside compiled trees with their blocks written out, still go through the native path. Each loop body looks up its tree in the shared table on every start. The compiled step already holds the trees for those blocks, so that lookup is wasted work. Loops run from a compiled node should use the trees the node already keeps. Nothing in behaviour or in round-by-round checks should change.

Today LoopBody is built from a block alone. begin fetches the tree with take(Find::kept), and the destructor drops a user count, retiring the tree once it is dropped and unused. A compiled loop node that already keeps the trees for its condition and body has no way to hand them over, so it pays for the table lookup again. I'll add a second constructor that takes a given tree, and begin will use it before trying take. The tree holding the node already keeps a given tree alive. So the destructor must only release a tree it took from the table, which means checking tree_ != given_. I'll move the counting into a private release() and keep the destructor inline in the header. The length check each round stays as it is.

The natives' round loops become shared functions (foreach_loop and the others) so the compiled step can call them. In run_while I'll read the tree's pure flag for plain_condition. An assert ties it to the old test, so the flag must be set the same way wherever trees are built; that still needs a look. Tests should cover each loop kind run from a compiled node, including break, and check that table trees are still retired once, while given trees are never released.